The testbed emulator's target configuration file cannot describe a target's setting list or its sinks' setting lists. As a result, the emulated target has nothing to offer when a client reads or edits settings, and the new client-side settings reading and writing cannot be exercised against it. I want settings files to accept numbered groups `[targetSetting.N]` and `[sinkSetting.N]`, one group per item, counted from 1. Each group should hold the item's kind, bounds, name, value and choice texts. Malformed or unknown keys should be reported with the group name.

At the moment parseTargetConfig fills the discovery part of TargetConfig, including the numbered status groups, and then moves the config into out. DiscoveryConfig is gaining a SettingsConfig member, settings, with target and sink SettingList members. Nothing reads them from a file yet. I will add a loop after the status groups that walks prefixes "targetSetting." and "sinkSetting." and builds groupName from the prefix and n. The loop stops at the first missing group, so numbering starts at 1 and has no gaps. The upper bound is 0xFFFF, matching a 16-bit item number.

For each group I will build a SettingItem. Numeric keys (kind, lower, upper, value, alternateValue, index, answerNumber) go through keyNumber with a 0xFFFF limit, using a small lambda so the range check and the uint16_t narrowing live in one place. The answerNumber field is assigned through a temporary, since it probably is not a plain uint16_t; that still needs a look in AdminSettings.h. The keys name and valueText are taken as raw strings. Keys of the form "choice.N" parse N with parseNumber up to 65535 and store the text in item.choices keyed by N. Any other key is an error.

I prefix every error with the bracketed group name and return false. That way a bad file points at the exact group, and out stays untouched on failure, as it does for the existing groups.

A test should pin down several cases:
- contiguous groups are read in order, and a gap ends the list;
- a value over 65535 is rejected;
- a malformed choice suffix is rejected;
- an unknown key yields an error naming the group;
- target and sink lists stay separate.